When a run ends, the helpers it started outside its process group are found and killed. The search relies on the run's descriptor mark, its environment mark, the lineage record, and the write end of its output pipes. Two kinds of process are handled wrongly today. A helper that cleared its environment, moved to a new session, closed every descriptor, and kept only the run's standard input survives the run. A daemon that belongs to another live run, and that this run's tool handed its standard pipes to, is killed with this run. Helpers tied to a run only by its stdin should end with it, and another run's daemon should be left to that run.

Today `marks_` holds three `RunPipe`s: the mark pipe's write end, plus a close-on-exec copy of the read end of stdout and of stderr. A `bool runReads` tells them apart. `heldByRun` polls this process's own end. On the mark it watches for POLLERR, meaning no reader is left. On an output it watches for POLLHUP, meaning no writer is left. `holdsRunEnd` walks a process's fds and counts a match in two cases: a read-only mark, or a writable output end held by a process that descends from this one. Nothing watches stdin. A helper that keeps only stdin is invisible to the search. Any descendant holding the output write end counts as the run's, even when it is a daemon of another run.

I need a fourth kind, for input. The obvious approach copies what outputs do and keeps an end of the pipe, but that fails for stdin either way. If I hold the read end, the parent's write never fails when the child stops reading. If I hold the write end, the child never sees EOF. So I open the read end through /proc/self/fd with O_PATH. That pins the pipe inode without reading or writing. At look time I reopen that path O_WRONLY|O_NONBLOCK as a FIFO, poll it, and take POLLERR to mean no reader is left. The look lasts only a moment, so it doesn't disturb EOF for long. If the open fails, I return true and go on to look for holders. I'll turn `runReads` into a `Kind` enum (mark, input, output) and pull `pollNow` out as a shared helper.

For the daemon problem, a standard-pipe holding alone proves nothing, because tools pass their fds to masters and session servers. So I'll split out a `Holdings` struct: mark held, standard pipe held, and the inode of every pipe the process reads. `ofRun` then decides about standard-pipe holders. The process must descend from this one. It is ours if its environment entry equals ours or the run's `left` list recorded it. It is another run's if its environment entry matches that run's, or that run's lineage recorded it, or it reads that run's mark pipe. If nothing claims it, it is ours; that covers the stdin-only helper with no environment. Holding the mark still counts by itself. To support this, I pull `environmentMarkOf` out of `childrenMarked`. It matches the prefix `kRunMarkName=` and returns the whole entry.

Other files have to change too. `ProcessLineage::started` must record each run's environment entry and mark-pipe inode. A new `otherRuns(leader)` returns them with the recorded members. `RunIdentity` fetches that list lazily, once per `finishExit`, and only when some holder needs judging. `launch` passes `runMarkEntryOf(this)` and the mark inode along, and `marks_` becomes an array of four.

Edge cases. Reopening a /proc fd may give O_RDWR, so input counts when the mode is not O_WRONLY, and output when it is not O_RDONLY. Zombies and other users' processes have no readable environ and give an empty entry. An empty entry must never match another run's empty entry, hence the `!environment.empty()` guard. A pipe inode goes into `readPipes` whenever its mode is not write-only. When another run's daemon keeps our output open, our drain is no longer cut short by killing it; it waits until its limit. The comments should say that.

The tests should pin two things. First, a helper that double-forks into its own session with an empty environment, sends stdout and stderr to /dev/null, and keeps only stdin is gone and reaped after stop-all, cancel, timeout, and a normal exit. Second, a daemon started by run A, which receives run B's standard fds over a socket, still answers after B is cancelled or exits, and ends when A ends.